The list operations table only knows operations that remove items, so sorting and reversing a list cannot be added as ordinary rows that the window and the command-line tool share. We want reordering operations, such as sort and reverse, to live in the same table. They should honour the key rules, descending order and natural number order where they apply, and keep every item. Each row should also say exactly which choices of a run it accepts. That way a choice a row ignores neither changes its result nor pushes it off its plain path, and help, checks and tests can be built from the rows.

Today each row infers which choices matter from unrelated fields. `Mark` treats a row as keyed when `op.compares` holds and the rules are not exact. It applies a pattern only when `op.argument == Argument::kString`, and honours keep-last only when `op.stream == Stream::kFirstCopies`. `Apply` takes the fast `op.run` path whenever `choices.Plain()` is true, and that test looks at the choices alone, never at the row. So a keep-last or pattern choice on a row that does not take it still sends that row through marking. Everything also assumes a row removes items, which does not fit sort or reverse: they keep every item and only produce a new order.

I will give each row an explicit kind, removes or reorders, plus a set of flags for the choices it takes: keys, keep_last, pattern, descending and natural. `Mark`'s checks will read those flags instead of stream and argument. Three small local helpers hold the shared logic. One decides "keyed", meaning the row takes keys and the rules are not exact. Another decides "plain", meaning no choice the row takes differs from its default. Both `Mark` and the new ordering path use the keyed one, so the two paths cannot drift apart. Trying to fold ordering into the mark machinery would not work, because a mark only decides whether an item stays.

For rows that reorder, a new `Order` function builds keys only when the row is keyed, hands them and the choices to the row's `order` function, and returns indices. `Apply` then calls `list.Reorder` with those indices. The items kept are the originals, just as with removals. Calling `Mark` on a reordering row, or `Order` on a removing one, is a caller error, so each throws `std::invalid_argument` naming the function and the row. Elsewhere the header needs the new kind and flags, descending and natural in `Choices`, and the sort and reverse rows. Streaming needs kinds for merged runs and runs read backwards. `ItemList` probably needs a `Reorder` that keeps items. Tests that read `op.compares` or `op.stream` to mean keep-last have to move to the flags.

One test should cover every reordering row under every key rule, with descending and natural each on and off. It should check that the items land where a plain stable sort of the reference keys puts them. Keep-last should be set on every call, to pin down that choices a row does not take change nothing. The existing test for removing rows should skip reordering rows.